The frame-allocation test can hang instead of failing. Several of its loops run until some game state is reached: until the game ends, or until the field width or height in the settings menu matches a target. If a regression stops that state from ever arriving, the test spins forever and the whole test run stalls with no useful message. Every loop should have a limit, and the test should fail clearly when a size change never takes effect. The file's layout should also match the wrapped, one-statement-per-line style that other sources are moving to.

Right now `playToTheEnd` repeats `pressFor` for as long as `gameState.gameRunning && !loop.paused` holds. Nothing else stops it. If the planner keeps the game alive, or a change in frame logic means the game never ends, the loop has no exit. The settings section of `NoFrameAllocates` has the same problem. It keeps calling `frameWith` with left or right until `gameState.fieldWidth` equals the target, then does the same for `fieldHeight`. If left or right stops changing the size, or the size clamps short of 4 or 30, those loops never end either.

My fix is to turn each open-ended `while` into a counted `for` that keeps the original condition and adds a bound. For playing to the end I use a large ceiling of 100000 presses. A real game on these small fields should finish well before that, and hitting the ceiling means something is wrong. For the size loops I allow 30 presses each, which is probably enough for a one-step-per-press walk between the sizes used here. That is worth confirming against how the settings menu steps sizes. A bound on its own would let the test carry on quietly with the wrong field size. So right after the two loops I assert that `fieldWidth` and `fieldHeight` equal the requested values. A stuck menu then shows up as a named failure at the spot where it happened.

I could have used a timeout in the test harness instead. That would only stop the whole run and say nothing about which step stalled. Bounding the loops in place keeps the failure local, and it matches how other tests are being bounded, such as `dropAndLock` falling at most `gridSize` rows. For `playToTheEnd` I add no assertion inside the helper. The counts it returns and the state afterwards are probably checked by the caller, but I still need to look at whether a run that hits the limit while `gameRunning` is still true would be caught there.

As for edge cases: the bound conditions sit beside the original conditions, so a loop that used to stop early still stops at the same point. Only the runaway case changes. The `ASSERT_EQ` checks compare unsigned values with the unsigned `width` and `height` from the pair list, so there is no sign mismatch.

Alongside this I am reformatting the file. The `free` override and the skip test in the non-glibc branch each get their bodies on their own lines. The long key-sequence initializer lists are rewrapped to fit the line length. This matches the formatting being applied to the other sources, and it does not change behaviour. The test should still reach menu cursor 1, still apply both size pairs, and still assert that no frame allocates.